The class library lacks two things that ported components depend on. There is no persistent object that can answer COM-style interfaces while its lifetime stays with its owner, so a sub-object holding interface pointers gets freed or leaks. There is also no way to make a hidden window whose messages go to a plain callback, which components need for timers, notifications and desktop broadcasts such as system colour or theme changes. Both should be available in the class library, named AllocateHWnd and DeallocateHWnd for the window pair.

Today the header offers TPersistent with its filer friends and the string lists, but nothing that combines persistence with IUnknown, and nothing that creates an invisible message sink. I want a TInterfacedPersistent that derives from TPersistent and IUnknown. QueryInterface answers IID_IUnknown itself and asks a protected virtual GetInterface for anything else, so descendants can add interfaces without reimplementing the plumbing. AddRef and Release go to the owner when GetOwner's result is also an IUnknown, found through a dynamic_cast. Without such an owner they return -1 and never delete. A plain reference-counted object is the wrong model here: the owner already owns these objects, and counting them separately would free them twice. Edge cases are a null ppvObject (E_POINTER), clearing the out pointer on failure, and AddRef only after success. This needs the Unknown header included here.

For the windows I expose a std::function-based TWndMethod and the AllocateHWnd and DeallocateHWnd pair. The window is a hidden top-level popup with WS_EX_TOOLWINDOW, not a message-only window, because it has to hear desktop broadcasts. I register the class once and keep a heap copy of the method in GWLP_USERDATA. The procedure copies the method before it calls it, since the method may deallocate its own window mid-call. DeallocateHWnd reads the pointer, destroys the window and only then deletes the method, so the destruction messages still reach it. A window without a method falls back to DefWindowProc.

Tests should pin down four things. Release without an IUnknown owner returns -1 and leaves the object alive. Calls are forwarded to an owner that answers IUnknown. An unknown IID yields E_NOINTERFACE with a null out pointer. A method that calls DeallocateHWnd on its own window does not crash. Sent messages should also return the Result the method sets.